When a Thunderbird folder has more tags than fit in the X-Mozilla-Keys header, the health check does not tell the user that the folder's index holds tag state that is missing from the mbox file. If that index is rebuilt or discarded, those tags are lost. The check should report this as a note, not an error, because the folder file itself is complete.

The health check already compares a folder file against its .msf index. It reports messages the index no longer lists as a note rather than an error, which is what the Thunderbird-written index case exercises. There is a fixture under thunderbird-index/many-tags whose tags outgrew X-Mozilla-Keys, so the only record of some tags is the index. Today I don't think check_folder_file says anything about that. What matters to the user is that rebuilding the index would drop state, and that should show up as a distinct finding kind, index-only-state, at note severity. I need to confirm how the index parse exposes keywords per message and compare them against what the file's headers carry.

The test copies the fixture into a temp directory and parses the .msf to get folder_date. It then sets the file's mtime to folder_date, so the index is not flagged as stale and only the tag difference is in play. It should pin down that there are zero errors, that the index-only-state finding exists at note severity, and that its text mentions "tags", so the message tells the user what would be lost.